The engine can only score a whole input in one pass. Large inputs need to be split into partitions, with stage 1 run on each partition separately (possibly in other processes) and the results combined afterwards. The combined result must be identical to what one run over the concatenated input would produce.

Today `run_configured` runs both stages over a single `CandidateSource` and returns an Outcome. There is no way to stop after stage 1 or to resume stage 2 from outside. I'll split the flow into two parts. The first is `shortlist_configured`, which runs `stage_one`. It checks for an interrupt first, then for the source's recorded error, and wraps the result with the plan's fingerprint. The second is `run_shortlists_configured`, which iterates any Python iterable and copies each item against that same fingerprint. A Shortlist from a different configuration is therefore rejected with a ValueError. It then merges the parts in the given order and runs stage 2. The error ordering mirrors `run_configured`: interrupt first, then the result's error, then callback errors.

I'm declaring both configured helpers in the header so that the columns path can reuse `shortlist_configured`. I also declare the method entry points so the method table can register them. Edge cases to handle are an error raised mid-iteration (`PyErr_Occurred` after the loop) and an empty iterable. Tests should check that merged partitions equal a single run, that a foreign fingerprint is rejected, and that pickling works.